The pause screen does more than show a menu. When the player picks retry or quit, it saves, frees portraits, resets the stage and score, stops the voice, reloads the schedules and switches the game mode, all by itself. The continue screen does the same on game over. So these two screens depend on large parts of the game shell, and leaving a run is spread over several places. I want the pause and continue screens to only draw, read input and report what the player chose. The play frame should then carry out the choice, and retry and quit should behave exactly as they do today.

Today the pause code acts on the choice itself. PauseMenu calls RetryRun or QuitToTitle. RetryRun writes the save and frees all portraits. It resets CurrentStage to 0 unless InExtraStage(), calls LeavePlay and StartStage, clears Player.score and StageTalkState, stops the voice and rereads the stage schedules. QuitToTitle does nearly the same but sets GameMode to Title. Because of this, the frontend file has to include dialogue, schedule, assets, mainloop, save and stage_flow headers. The continue screen has the same pattern in GameOver and EndWithoutContinue. LeavePlay and InExtraStage sit in the play overlay, which is an odd home for them.

I will make PauseStep return a value instead of void, and give the header a small enum of outcomes: keep going, retry or quit. PauseMenu returns PAUSE_GOES_ON unless Shot is pressed. Otherwise it returns the choice for the item under the cursor. Resume still clears PauseTimer, and the cursor still goes back to resume. PlayFrame then calls the run-leaving routines from a shared run-exit module. I considered handing callbacks into the pause screen, but a return code is simpler and matches how the continue screen will report its end: game over versus not offered, which EndAfterContinue handles. Once the actions move out, this file only needs its frontend headers, the core catalogue, image catalogue and run headers, the platform header and the player header.

Timing has to stay the same. The old retry and quit ran inside PauseStep, and PlayFrame handles the returned choice right after PauseStep, before ResultBoard and HelpPanelStep, so the order within the frame holds. The early returns must report "goes on": when ContinueTimer is nonzero, when PauseTimer is still 0, and before the timer reaches MENU_FROM. The shared retry and quit routines must reproduce everything the old local functions did. That includes keeping the extra stage on retry, stopping the voice, resetting StageTalkState and the score, and rereading the schedules. I still need to check that code where it lives.

Tests should check these cases. With ContinueTimer above 0, PauseStep returns PAUSE_GOES_ON and does nothing else. Pressing Shot on resume returns PAUSE_GOES_ON and sets PauseTimer to 0. Pressing Shot on retry or quit returns that choice and puts the cursor back on resume. Before MENU_FROM, no choice is possible. A retry from an extra stage restarts that stage rather than stage 0, and a quit lands on the title with the save written.